The focus-rectangle test only counts pixels that match one inverted colour on row 2 of the top frame. It does not check that a row without the focus rectangle is actually plain, and it assumes a fixed colour under every dot. The test should confirm a strict on/off alternation when focused, an unbroken row when not, and the correct inverted colour for the dots.

Right now `focusRectangle` walks x from 10 to 29 on row 2. It counts pixels equal to the inverse of (162, 201, 255) and expects 10 of them when dotted and none otherwise. When dotted, it also checks that each dot's neighbour is not inverted. That misses two things. In the non-dotted states, any stray pattern drawn in some other colour still passes, because only one exact colour is looked for. And the test only describes the focus rectangle as sitting on the top frame's row, when it is really a border drawn around the face. If that border is probably being adjusted elsewhere, a test tied to one exact colour match is the wrong thing to pin down.

I want the test to say what the rectangle looks like, not how the count works out. So I count colour changes between each pixel and its right neighbour, over the pairs from 10/11 through 29/30. A dotted row must give 20 changes, which is a perfect alternation. An undotted row must give 0, which is a uniform row. Separately, I want the dots to be the inverse of the frame colour. So I take whichever of pixels 10 and 11 is not the frame colour (162, 201, 255) and compare it to the inverted colour. That works whichever phase the dots start on. The left-side check at x = 2 stays as it is. The comment should now describe the face's border.